The XML fuzz harness is still slow on deeply nested inputs. A tree nested a thousand deep writes about a megabyte of indentation. For outputs that big the harness already skips the wide write, but it still reads the 8-bit output back. The reader searches the rest of the text for each element's end tag, so this step is quadratic and takes seconds under ASan. Fuzzing throughput needs such inputs to finish quickly. Loading, copying, 8-bit writing and destroying these trees should still be checked.

Today WriteAndReadBack writes the document in 8-bit form, copies it, and checks that the copy writes identical bytes. It then always loads the 8-bit output back into back8 and walks it. Only after that does it test the output size against kWideWriteLimit. When the output is larger, it scans the buffer to see whether every byte is plain ASCII, and if the document was clean and every byte was ASCII it checks that r8 is 0 and Same(&doc, &back8). Then it returns without doing the wide write. That early exit avoids the quadratic block growth, but the read-back before it is quadratic as well, because every element searches for its end tag. A thousand-deep tree therefore still spends most of its time in back8's load.

The cheapest fix is to move the size check up, directly after the copy comparison. Past the limit, neither the wide form nor either read-back runs. I'm renaming the constant to kRoundTripLimit and rewriting its comment to cover both quadratic paths, and I'm keeping the 1 << 17 value. This drops the large-output ASCII branch entirely, so for huge trees the round-trip equality check is lost. I considered keeping it, but it depends on exactly the read-back that is slow, so it cannot stay. What still runs on big trees is load, copy, the 8-bit write with its byte-for-byte copy check, and destruction, which is what the comment now promises.

The limit is strict (greater than), so an output of exactly 1 << 17 bytes still gets the full round trip. Clean and ancestors are now computed only on the small path, which matches where they are used. A good check is that a deeply nested input runs fast under ASan and still hits the copy comparison.